The decoded-pixel struct is called `TImage`, a name generic enough to be mistaken for, or clash with, other image notions in the codebase. It should get a more specific name, consistently everywhere it is used, with no change in behaviour.

Today `TImage` holds a width, a height, a channel count (3 for RGB, 4 for RGBA) and pixel bytes. It comes from the BMP, TGA and JPEG decoders and is read by the texture loader, the canvas JPEG export, the screenshot converter, the fuzzers and the tests. The name says nothing about what the struct is. It is probably easy to confuse with other image-like types in a game codebase, and it could collide with one. I am renaming it to `TPixelImage`, which says it is a plain pixel buffer. I prefer a full rename to adding a type alias or wrapping it in a namespace. An alias would leave two names in use indefinitely. A namespace would force qualification at every call site without making the name any clearer.

Every user has to follow the rename. That covers the struct in the image header, the decoder and encoder signatures, the `WellFormed` check, the upload helper, `ReadPPM`, and local variables in the fuzzers and tests. It also covers prose, such as the BMP header comment. In this font test, only the `Ink` parameter and the local image variable change. Nothing should behave differently. Building everything and running the existing suite is the check that pins this down, including this test's requirement that font TGAs decode with 4 channels.